When a client sends the crowd driver a configuration whose detector weights cannot be loaded, the driver still answers CONFIG_RECEIVED, with only a loose "ERROR: Could not load the detector network for region" line. A client cannot tell that the configuration was rejected. Such a configuration should be refused with an error status. The message should say which ROI and detector failed, which model it was, and which file could not be read. The previous pipeline should keep running. The live-driver harness used by the end-to-end test should also be reusable by other driver tests.

Today the end-to-end test defines its own harness. `SkipSettling` shortens source sleeps, and `LiveDriver<Driver>` starts a driver on its own port block and pushes an unparseable byte until an error status proves the status subscription is live. It also runs a pinger thread and offers `Send`, `WaitStatus` and `ResultsUntilStopped`. The table in `BadConfigurationsLeaveTheDriverRunning` records current behaviour for a bad weights path: the outcome is `Status::CONFIG_RECEIVED` with an "ERROR: Could not load the detector network for region" line. So a client that sends unloadable weights is told its configuration arrived, and nothing says it was not applied.

The cause is in the driver base. `SetupPipeline` only gets a bool back from `candidate->Setup`, so on failure it can say nothing but a bare "Pipeline setup failed". The configuration path wraps `Configure` in a try/catch and reports whatever escapes. I am changing `Setup` to return a `SetupStatus` that carries a message. `SetupPipeline` then refuses through `RefuseConfiguration` with "Pipeline setup failed: " plus that message. `ProcessPendingConfigurations` goes through `ApplyConfiguration`, and a refusal leaves the installed pipeline in place. The message is built up through the layers: the ROI number, which detector (day), the model name and version, and the file read error. The test row for "weights that do not load" must now expect `Status::STATUS_ERROR` and exactly that text. I'll mark it with a comment that the refusal keeps the previous pipeline.

I could make the detector's failure a hard error inside the old try/catch and keep the test's local harness as it is. I won't. A structured status lets the size check, the missing-key case and the model-load case all report the same way. It also lets `RunStandalone` exit non-zero on a refused configuration instead of running with no analysis. Moving `LiveDriver` and `SkipSettling` into a shared test header means other driver tests can probably start a live driver the same way instead of copying this class. This file then includes the header and keeps only its own helpers and tests.

The move needs care. The harness uses `kWait`, which this file still defines at namespace scope. I need to check whether the header defines its own timeout or expects one, so the two do not collide or silently differ. The harness also sets `FLAGS_testing_mode` and `FLAGS_record_detections_file` and relies on `PortBlock`, `ReceiveStatus`, `PollUntil` and `Subscriber`. The header must pull in those includes itself and not lean on this file's include order.

For edge cases, the refusal must still come with the configuration's uuid, because `WaitStatus` filters on it. An error status from a refused configuration must not be confused with the error status the harness provokes during start-up with the unparseable byte. That one has no matching uuid, so filtering by uuid should keep them apart. The weights path is a nonexistent file, so the message ends in "no such file". That wording comes from the model loader and should be checked against what it really produces. The other rows stay as they are: the ROI outside the frame still gives `CONFIG_RECEIVED` with its warning, and the missing `f_over_s` row still gives `STATUS_ERROR`.

The test should pin down three things. The bad weights produce `STATUS_ERROR`, not `CONFIG_RECEIVED`. The message names the ROI, the detector, the model and the file. The driver stays alive afterwards: the pinger's answered count keeps growing, and a later good configuration still applies. That last point is what the test's name promises. Since the previous pipeline now stays, a follow-up check that results are still published would make the comment in the table a verified claim.